The GTK session tests build their sample page by writing a JSON description to a temporary folder and running the external command-line tool's build step on it. That ties these UI tests to a separately built tool, to the JSON format, and to a 30-second process wait, none of which the tests are about. The sample page should be made directly from the application's own model and saved with the same code the app uses. The repeated "press Ctrl+O, pick the file in GTK's dialog, wait for the Home window" sequence should also be written once.

Today `buildPage` creates a `QTemporaryDir`, writes a hand-written JSON string describing a page titled "Home page" with one orbel "News" holding a single link "Example" to example.org, and then launches the program at `RIZAVA_TOOL_PATH` with `build`, the JSON file and the target path. It waits up to 30000 ms and succeeds only on a normal exit with code 0. So every test that needs a page depends on the tool being built and on its path being compiled into the test. A tool failure looks like a GUI failure, and a mismatch between the JSON and the model goes unnoticed.

The file already includes `model/OrbelProfile.h`, so I can build the same page in process. I'll make an `OrbelProfile`, set its title to "Home page", create an `Orbel` through `std::make_shared`, title it "News", and add the link with `Orbel::addLink(*orbel->links(), ...)`, passing empty values for the two trailing arguments. Then I append it to `profile.orbels()`. That needs `model/Orbel.h` included. To save, `saveToBaseFolder` takes a base folder and a name, so I split the target path with `QFileInfo` into `absolutePath()` and `fileName()`. Its return value becomes `buildPage`'s result. I still need to check that the name handling matches what the tool did, for example whether the ".rizava" suffix in `path` is expected in the name or added again. The other test uses `Home.rizava/rizava.xml`, which suggests the folder keeps that suffix. Once nothing uses `RIZAVA_TOOL_PATH`, the build setup that defines it, and any dependency of this test on the tool target, can probably be dropped. That needs a look.

Two slots repeat the open sequence: press ctrl+o, answer GTK's dialog with `m_pages.filePath(path)` under a named step, and compare `waitForWindowName` with "Home — Rizava". I'll move it into a private helper that takes the session, the path relative to the pages folder, and the step name. Because the helper uses `QVERIFY`/`QCOMPARE`, a failure only returns from the helper, not from the slot. So each caller checks `QTest::currentTestFailed()` right after the call and returns, and the slot does not go on to wait for windows or send more keys after a failed open.

The other option is to keep the tool and only factor out the dialog sequence. But the model API is the thing the app itself uses to write pages, so it is the more faithful fixture and removes the process. Its one drawback is that the tests no longer exercise the tool's build path, which belongs in the tool's own tests.

The existing tests are the check. Opening the saved folder and the `rizava.xml` inside it must still produce a window named "Home — Rizava", and `buildPage` must return false if saving fails so the setup step fails clearly.